The app has a feature that needs the user to pick a location for a new file, but the test double for user prompts cannot answer a "choose new file" dialog. Tests need a scripted answer, or a Cancel, and a record of the dialog being shown.

The fake prompt class in this test file overrides the interface's dialogs. It records every box it shows in `asked` and returns scripted answers: `answer` for the connection input, and `yesNo` consumed in order, falling back to No. The prompt interface probably now has a pure virtual `askNewFile(title, suggestedPath)`, so the fake has to implement it or it won't compile. That interface change still needs checking.

I'll follow the existing pattern. The fake adds a `newFile` string where empty means Cancel, the same as `answer`, and appends "new file <title> | <suggestedPath>" to `asked`. Logging the suggested path lets tests check the default location offered. Tests should cover two cases. In the first, a filled `newFile` drives the create path, and `asked` shows the dialog in order with the other boxes. In the second, an empty `newFile` aborts cleanly and shows no further boxes.